The fuzz target that feeds arbitrary bytes to the diagnosis settings, word list and results readers carries its own small helper for wrapping bytes in a memory file and archive and catching exceptions. The other archive fuzzers already use the project's shared test helpers for this. The wanted outcome is that this target loads its input the same way, so there is one place that defines how a byte stream is read.

At present the target defines a local `WithArchive` template. It copies the input into a `std::vector<BYTE>`, opens a `CMemFile` and a loading `CArchive` on it, runs the reader, and on a `CException` deletes the exception and aborts the archive. That duplicates what `pellix::doctest::TryLoad` over `pellix::doctest::Bytes` from `core/tests/DocTestArchive.h` is for. The profile fuzzer already loads its input through those names. It is moving on to a round-trip helper in `fuzz/StableRoundTrip.h` that apparently has its own `pellix::fuzz::Bytes`. That helper does not fit here, because this target only checks that reading does not crash and has no store-and-compare step. So I will call `TryLoad` directly and drop the local template together with the `Archive.h`, `File.h` and `<vector>` includes it needed.

The leading kind byte stays as it is: an input of size 0 still returns early, and the remaining `data + 1` up to `data + size` goes to the reader, which is the same range `WithArchive` received. `TryLoad` returns a success flag, and I ignore it, as the old code ignored a caught exception. I still need to confirm that `TryLoad` catches `CException*` and aborts the archive the way the local helper did. If it does not, a malformed stream would escape, and the fuzzer would report it as a crash.